In configparser files, the entry commands can disagree about file-wide directives such as `!include x`. `has` may count one as a section's entry, and `add` can write one into a section, where it acts on the whole file. `has`, `add` and `remove` should treat the same lines as entries.

Today `Plan` keeps its own caches of each section's trimmed lines, sections by name and key lines by name. I can't be sure those text caches leave out directive lines, so `has` may match a line that `remove` will not touch. `refuse_entry` also accepts a directive as an entry for configparser, so `add` would write one under a section, where it actually applies to the whole file. I'm moving the lookups into `Document`: `sections_named` returns a cached reference, `key_lines` caches by name, and a new `line_equal` skips blank and directive lines but keeps comments. `Plan` then uses only these, so every command sees the same lines. `refuse_entry` rejects directives for configparser.

The tests should pin down three things. `has` on `!include x` under `[s]` gives status 1. `add` of it fails with status 2 and the "must not be a directive" message. `remove` of the comment `#x=1` still edits that line away.